Our label fitting shrinks a text that is too wide down to a minimum scale and then cuts it with "…". That is wrong for text a member has to read or copy exactly, such as a prize code shown at a merchant's. It must always be drawn whole, however small that makes it.

Separately, screens that put a name before an icon or a time each work out by hand how wide the name may be. Those sums drift from where the next widget really sits. I want one shared, tested way to size such a name: hug a short name, stop a long one before its neighbour.

Today `LabelFit::fit` computes a scale of `qMax(kMinimumScale, available / natural)`. While the text is still too wide it steps down by 0.02, but never below `kMinimumScale`. If the text still does not fit after that, `elides` decides that a one-line plain text is drawn cut at a whole character with "…". Nothing lets a label opt out. So a long code in a narrow frame, like the prize code in `TotalTableViewCell`, loses its tail. For a code the member copies, that makes the label useless.

The fix for the code is a per-label mark, stored as a property like the other `korvel*` keys. A marked label skips `elides`, and in `fit` it uses a far lower floor (0.02) in place of `kMinimumScale`. That keeps one fitting path instead of a second one for codes. I considered just widening the code's frame, which that cell also does for row 7. But a frame can never be guaranteed wide enough for any code on any screen, so the label itself has to promise wholeness. The test marks the fixture's label (10,100,90,30) and shows a long code. The geometry must stay unchanged and the drawn runs must join back to the exact code. The pixel size must end up below 14 × `kMinimumScale`, which proves the floor really moved. The text width must be at most 90, and `labelProblem` must report nothing.

The second need comes from the layout code. `PersonalViewController::layoutNickname` takes `Device::screenWidth()` and subtracts constants that mirror the file button's position. `LookFileViewController::fillMember` does the same, measuring with `size_With_Font`. Both also repeat the clamp between hugging the text and capping at the room. I'd rather have a helper that takes the next widget and a gap and derives the right edge from `next->x()`. It should floor that edge, cap the width at `widest`, and, when hugging, shrink it to `qMax(least, naturalWidth)`. The result is clamped at 0, the label's geometry is set, and the width is returned so callers can place the icon after it. Hugging uses `naturalWidth`, the width in the label's own font, because an earlier long name may have left the label drawing smaller, and that would otherwise understate a later short name.

The edge cases matter in the data-driven test. The next label sits at 160 with a gap of 10 and the label starts at x = 10, so the limit is 140. A short name that is hugged gets exactly the ceiling of its text width. The same name with a `least` of 60 gets 60. A long emoji-and-CJK name is hugged only up to 140. Without hugging, even a short name takes the full 140. In every row the returned width, ceiled, must equal the geometry width. After showing the name, `labelProblem` must stay empty, so the cut or shrunk result is still clean.

I'll extend the file's header comment to state the new rule, that a label kept whole never ends in "…". Callers change to use these calls. Some expectations elsewhere probably shift once room is measured from real neighbours and window edges. The FAQ answer label, for one, becomes 243 wide where the window is narrower, so those tests need a look.